Archives are untrusted, and the hostile-archive suite should check more than "fails as corrupt". Damaged deflate data should report zlib's own message, such as "data error" or "need dictionary", so the cause is visible. A bad header block (out-of-range or non-finite dates) should be rejected before any member is inflated or reported. A FIFO or a folder at the archive path should fail with the cannot-open error without hanging. Splitting onto a disk too small for the header block should fail with too-little-space. In every case nothing may be written outside the target, no stray temporaries may be left, and memory must stay flat.

Today each entry in the hostile table has a name, a byte generator and a message that defaults to kOcCorrupt. The single parameterised test writes the bytes to hostile.1 and asks Extract for kA and kB. It then checks that the message starts with the expected text, up to any %s, and that nothing changed under the temp root outside the target. It also checks that no dot-file was left in the target and that peak memory grew by less than 48 MB. This works, but it treats every fault the same. A flipped data byte, a broken checksum and a raw deflate stream without its zlib header all expect the generic corrupt text, which hides zlib's reason. Nothing checks when a fault is found, so an engine that inflates the first member before it notices a broken header would still pass.

I want the data faults to expect zlib's text instead: "data error" for the flipped byte, the flipped checksum and the headerless stream. I also want a new case whose stream needs a preset dictionary and so should fail with "need dictionary". For that I build a small helper that deflates with deflateSetDictionary, which sets FDICT in the stream header. The engine probably has to pass on z_stream's msg rather than mapping every inflate failure to kOcCorrupt, and I still need to look at where it does that mapping.

The header-block faults need a way to say "found before any data". I hook OnBeforeExtracting and OnStatus to one counter. For flagged cases I require zero events and an empty target folder. The date faults write a double into the first header at kHeadA + 4: NaN, plus and minus infinity, 1e300, and 2958466.0 and -693594.0, which are meant to lie just past year 9999 and just before year 1. The add side refuses such dates through IsValidFileDate, so the reader should refuse them too. It must do so while it reads the whole header block, before it opens any member.

Two more faults do not fit the "bytes plus Extract" shape. The first is something other than a file at the archive path: a FIFO made with mkfifo, and a directory. Both should fail with kOcCannotOpenArchive. The FIFO case is the important one, because a blocking open would hang the test rather than fail it. The second is SplitToDisks onto a folder limited to 300 bytes, which is less than the count and two headers. It should fail with kOcTooLittleSpace and leave no partial part behind. I could give these their own tests. I keep them in the table instead, so that they get the same outside-write, dot-file and memory checks as every other fault.

Growing the struct matters for that. As an aggregate with a default member it would not take optional fields cleanly. So I give it a constructor taking name, generator and optional message, which keeps the existing brace rows unchanged. The new fields are a make callback, an operation enum and a beforeData flag, set by small factory functions for header faults, non-file archives and bad dates. The test body picks make over bytes, and Split over Extract, from these fields. The test name changes to say "its error", and the comment at the top of the file must say the same.

The tests should pin down the exact message prefix per case, zero member events and an empty target for header faults, and no hang on the FIFO. They should also keep the existing checks: no files outside the target, no dot-files and flat memory, including on the split path.